Every command in the main menu is enabled as soon as the menu is built, whether or not anything is wired up to run it and whether or not the logged-in operator may use it. Menu commands should be greyed out until an operation is attached to them and the operator has the right to them. Submenus should follow the operator's rights alone. That way operators only see live commands they are allowed to run.

Today the MainMenu constructor creates one QAction per menu-tree node and leaves it enabled. Besides `actions_` and `menus_`, the only per-node state it keeps is `hidden_` and `parents_`. There is nothing that records whether a command has an operation behind it or whether the operator may use it. Whatever handles rights, probably in menu_rights, has nothing to combine them with. I will keep two per-node flags, `rights_` and `available_`. The action is enabled only when both are true. Rights start true. Availability starts true only for nodes with children, so submenus are enabled from the start and commands begin disabled, and I set the action's enabled state to match at construction. I could call setEnabled directly from callers, but then granting a right would re-enable a command that has no operation. Keeping both flags and recomputing through one helper avoids that.

Node 0 is the null root, so the getters and setters reject node <= 0 and anything at or past the list size. setAvailable ignores submenus so a submenu cannot be turned off for lack of an operation. The header needs the declarations, and its comment should state the rule. The shell form that registers operations and applies rights still needs a look so it calls these. Tests should pin down four things. A fresh command is disabled. It becomes enabled only once both flags are set. Revoking either flag disables it again. A submenu follows its right only.